Several test files and a benchmark each define their own pass-through stream that counts what flows through to an inner stream. One counts reads, seeks and bytes. Two count bytes under a different field name, and one records the size each read asks for. The copies have drifted apart, so every new test that needs to watch stream traffic copies one of them again. The goal is a single shared counting wrapper that the stream tests, the read-ahead tests, the I/O wrapper tests and the input-reader benchmark all use. Each should keep measuring exactly what it measures today.

In this file, `cCountingStream_t` wraps an inner stream. It bumps `reads` on every read call and adds positive results to `bytes`. It bumps `seeks` on seek. Tell passes straight through, and write and close are left null in `kCountingOps`. The buffered-stream tests build it by aggregate initialisation with the ops table, the memory stream and two zeros, relying on the default for `bytes`. Elsewhere there are near copies. Two keep only a byte total named `given`, and one, `cAskedStream_t`, pushes each requested size into a vector. These are the same idea written four times with small differences. I will gather them into one helper in the shared test support directory, `CountingStream` in the `tavrion_test` namespace.

I am choosing one type over keeping separate small variants because every variant is a superset-compatible subset. If the helper counts reads, seeks and bytes, and also records asked sizes whenever an optional `asked` vector pointer is set, it covers all of them. A factory that takes the inner stream and zeroes everything avoids the fragile brace initialisation, where field order and defaults silently matter. Callers then write `auto counting = CountingStream(mem)` and pass `&counting.base` to `bufferedStreamNew`. Because the buffered stream holds that address, the helper must stay where it is. It should be returned by value and bound to a local, and never copied after its address has been given out. The `base` member also has to remain first so the pointer cast still works.

The other users change as well. The benchmark and the read-ahead test switch from `given` to `bytes`, and the I/O wrapper test sets `asked` on the helper. The helper's read should record the asked size before forwarding, and should count only positive results, as the old copies did. The existing assertions on read counts, byte totals and asked sizes then pin the behaviour. `ReadsAheadInBlocks` and `ReadersAtSeveralPlacesReadEachByteAboutOnce` should pass unchanged.